The JsonValue tests sit in the global namespace, while the code under test probably now lives inside the project's quillbarrow namespace. The tests should resolve JsonValue as they did before, and the test file should follow the same namespacing convention as the rest of the codebase.

The test file includes serialization/json_value.h and declares every TEST at global scope, naming JsonValue unqualified. If JsonValue has moved into the quillbarrow namespace, the unqualified name fails to resolve from global scope. I'd still need to confirm that in the header. My options are to write quillbarrow::JsonValue everywhere, add a using-declaration, or wrap the file in the namespace. Qualifying every use touches many lines across the file. A using-declaration works but leaves the tests outside the code's namespace. Wrapping the whole body in namespace quillbarrow is the smallest change and keeps each test unchanged.

The include has to stay outside the namespace block so the header's own declarations don't get nested twice. The TEST macros expand to classes that end up in quillbarrow, which is fine for gtest. The closing brace goes after the last test, the nesting-depth one that parses 511 brackets. No behavior changes, so the existing assertions, for example that an integer-kind number reads as 0.0 via as_float, are what keep it honest. Other test files probably need the same wrapping.